The 555 astable and monostable simulations run only in real time. Their periods are often far too short to follow by eye or to read on the waveform display. Users want to slow a circuit down, for example to a hundredth of its speed, and to switch the scale while it runs. A slowed circuit must still behave as the real circuit would. Each phase has to end at the right moment in the circuit's own time, and the waveform record, trigger pulses and measurements have to show circuit time, not how long the wall clock took.

Today TPhaseClock reads NowMs() directly everywhere. Begin takes an int duration, sets dStart and dEnd in wall milliseconds, and arms pPhaseEnd at dEnd. Over, Elapsed, TriggerPushed, TriggerReleased and EndRun all take wall time too. EndRun passes the NowMs function pointer to the overload of TWaveTrace::RunEnded that takes a clock function and calls it only while a run is going on. With no notion of scale, a slowed run cannot exist.

My plan is to keep one conversion point in the record. TWaveTrace gets a TCircuitClock that maps wall time to circuit time and back. TPhaseClock gains Now(), which returns Wave.Clock().CircuitMs(NowMs()), and every reading except SetTimeScale's goes through it. The timer still runs on the wall, so pPhaseEnd is armed at WallMs(dEnd). This keeps dStart and dEnd in circuit time, so switching scale mid-phase keeps the planned end unchanged. SetTimeScale hands the wall time to the record. If tiCapacitor is active, it then re-arms the end tick at the new wall equivalent. I also add NewValues, so the record can mark when the circuit was recalculated. Begin takes a double duration, because the monostable now keeps an exact dPeriodMs rather than only the integer period. The function-pointer RunEnded goes away, and EndRun does the Running() check itself, so the clock is still read only during a run.

One edge case is rounding. Converting wall milliseconds at 100× slow motion can land a hair below dEnd: the comment I plan to leave in Over gives 100630 / 100 against 1005.6 + 0.7. So Over compares against dEnd minus 1e-9, or the phase would wait a whole tick longer. Tests should run the astable at a slow scale, with each phase driven to its wall end, and check that every phase really advances. They should also reset the scale to real time between cases.